The firmware-update sequence only reports progress through the Win32 dialog, so it can only run with a window or silently. Its per-run state, such as the chunk counter, image buffers, saved active-mode bytes and settings, is spread across separate globals. The test harness has to reset each one by hand, and a forgotten one leaks into the next test. I want the run's state cleared in one step, progress reported without depending on a window, and the update code kept in the project's own namespace.

Right now `_update_firmware`, `_write_read_memory_segment` and `_step_progress` all take an HWND dialog, and a null dialog means a silent run. `g_chunk_counter` is a plain global that nothing but the harness's `reset_program` resets within a process. The write and read buffers are file-local arrays in the implementation. `g_saved_active_mode`, `g_fw_image`, `g_setting_flags` and `WAIT` each have their own definition. The harness's `reset_program` lists about a dozen assignments and memsets to put all of that back, and every new global needs another line there.

I'll gather the run's state into one aggregate that is reset by a single assignment. To avoid touching every use site, I'll keep the existing names as `extern` references into that aggregate, including array references sized `kMainImageSize` for the buffers, which means pulling in `fw_image.h`. Passing a context object through every function would be cleaner on paper, but it would ripple through the transport, settings and image code for no behavioural gain. Progress becomes a plain function pointer, with null still meaning a silent run, so the sequence no longer knows about windows. The message boxes move behind a notices object in the same spirit. The pause hook stays out of the run state, since it is a test seam rather than part of the run.

One risk is initialisation order. The references must be bound before any static initialiser touches them, and I still need to check where the aggregate is defined. Tests should check that a reset zeroes the counter, saved mode and buffers. With a counting sink, they should also confirm one step per `kProgressInterval` chunks plus the fixed steps in `run_steps`, and that a null sink does nothing.